Opening a folder hands the opener program the folder's path exactly as it was computed. When TALVERN_ROOT or HOME is relative, that path is relative too. If it begins with "-", for example a root of "--help" or a home of "-h", the opener reads it as one of its own options and does not open a folder. The opener should always receive the folder as an absolute path, so that no root or home value can be mistaken for an option. The folder must still be created where it was before, and the answer must still report the same path.

Today open_folder works out the folder path from the product root or from HOME, creates the folder if needed, and then calls run_to_end with FOLDER_OPENER and a single argument, path.string(). Nothing checks what that string starts with. A relative root such as "-r" gives "-r/var/logs", and a bare root of "--help" gives "--help" for the "product" id. The opener parses both as flags. The existing relative-path test even pins the opener receiving "[Downloads]", "[var/logs]" and, for product, an empty "[]".

My plan is to make the argument absolute whenever the path is not, by resolving it against the current directory. The folder creation and the returned path stay relative, because the answer is what the caller asked for and should not change. I prefer this over putting "--" before the path: I don't know that every possible opener honours the end-of-options marker, and a path beginning with "/" is unambiguous to any program. An empty path for a relative product root resolves to the current directory itself, which is the correct folder. I'll use the error_code overload so that a failure to resolve does not throw. How the function should report that failure still needs deciding.

The existing test's expectation changes to absolute paths built from the current directory. I capture that directory before restoring the old one, and the empty product case becomes just the current directory. I'll add a test that runs three cases in a subdirectory: a root of "--help" for "product", a root of "-r" for "logs", and a HOME of "-h" for "downloads". Each case checks that the answer still reports the relative path and adds current directory plus "/" plus that path to what the opener must have received; after the loop the test checks that the opener received all of them, and that "-r/var/logs" was really created under the working directory.